When a map image is opened, its companion calibration (world) and projection definition files are read without any checks. If one of them is a symlink to an endless device, a named pipe, or simply a huge file, loading hangs or swallows the whole file. Such companions should be skipped rather than read, and the user should see a clear error for each refused one.

Right now loadAll finds the companions next to the image by stem. For area.png that means the world files area.pgw and area.jgw and the projection files area.ppr and area.jpr. It then probably opens and reads each one to the end. A symlink to /dev/zero never hits EOF. A FIFO with no writer blocks on open. A large text file gets fully loaded even though a projection definition is a few lines. I want to check each candidate before opening it. Anything that is not a regular file is refused, and a file over 64 KiB is refused. The candidate then counts as failed with a reason, and the next one is tried. If none load, the existing "Could not load calibration file!" or "Could not load projection definition file!" error should list each refused path as "path: not a regular file" or "path: larger than 64 KiB", one per line. The reading code probably needs to return a reason string instead of a bare bool. I still need to check how errors are gathered today.

The check has to run on the path before opening, because opening a FIFO blocks. A QFileInfo check that follows symlinks works for this, or stat. The size limit is simpler than a bounded read and gives a clearer message. The test should build all four cases, a /dev/zero link for each kind plus a FIFO and a 1 MiB file. It should then pin down the exact combined error text and order, and prove the load returns at all.